Walking a list's nodes is slow. Each node costs two kernel round trips: one to check the element's type and one to read it. List walks read many small nodes, so I want the check and the read done in a single call. An element of another type, or a deleted one, should quietly give false with no error.

Today d_List::ReadNode calls db.ElementType(node) and compares the result with kTypeListNode, then calls db.ReadElement with cls 0. That is two FileCall setups per node. ReadElement also raises for a bad cell, which is why the catch of qdb_Error is there. I want a kernel entry that takes a type and a buffer and does both steps under one FileCall and Guarded. It checks the pending work entry first, through Latest at the current level. If that entry is deleted or has a different type, it returns false. Otherwise it copies from the entry and zero-fills the rest of the buffer. If there is no pending entry, it compares f.Info(user, oid).type with the type and calls ReadElement. d_Database needs a thin wrapper around this call, and the kernel header needs the declaration.

The test should cover four things. A read of the matching type copies the data and zero-pads the buffer. A wrong type or a deleted cell returns false, and KernelLastError stays at 0. Inside a level, a pending rewrite is what the read sees, and a pending delete makes it return false. After an abort, the committed value comes back.